The road benchmarks (one frame of a road with a traveller on it, and appending a level) report numbers even when they measured nothing. If the sample content does not load, the fixture dereferences missing level sets or rails. If the traveller never crosses into the next level, the "steady state" is an idle loop. If an append does not put the level at the far end, we are timing a no-op. Each of these cases should stop the benchmark row with a clear error instead of crashing or printing misleading figures. This matches how the other benchmarks are being hardened.

The fixture's constructor queues the sample level group sets, runs their load steps and creates a road. It then takes `sets[0]`, seeds the random source, resets the set and restarts the road, and places the traveller on the first rail of `level->railSets[1]`. None of this is checked. An empty `sets`, a null current level, fewer than two rail sets or an empty rail list all lead straight to a bad dereference. So the constructor should return early in each of those cases. It should set a `loaded` flag only once the traveller actually stands on a rail. Both benchmarks check that flag first and call `SkipWithError`.

The destructor still sets `road->levelGroupSet = nullptr`. The road is created before the first early return, so that stays valid when loading fails part way. I should probably still check that the rest of the teardown tolerates a road that was never restarted.

The frame benchmark warms up for 2000 frames so that lists and pools reach their working size. The point of the warm-up is that the traveller crosses several levels. Nothing confirms that happens. If the traveller stalls on a dead-end rail, the measured loop just repeats the else branch. The allocation counter would then claim zero allocations per steady frame, which is a false success. So `frame()` should count each time the traveller's level differs from the road's current level, since that is when it calls `advanceLevel` and `extend`. The benchmark refuses to run if that count is still zero after warm-up. I chose a counter over comparing level pointers before and after, because it says directly what we care about: the traveller went on into a new level.

The append benchmark takes the oldest level off, prepares it, and appends it with `appendLevels(one)`. The check belongs in the paused section right after the timed call: `aheadLevels` must be non-empty and its back must be the level just appended. If it is not, the benchmark skips with an error and breaks out of the loop. It must not return, so the loop exits cleanly. Timing is still paused at that point, and Google Benchmark accepts ending a run that way.

The messages follow the wording style of the sibling benchmarks: "the sample road did not load", "the traveller never reached the next level", "the level was not appended". I will also extend the file's header comment to say that these three conditions stop the row.

To test this, run with the sample content moved away. Both rows should report the load error instead of segfaulting. With content present, the rows should run as before. The frame counters should be unchanged, and the append check should never fire.